Several places in the codebase each carry their own small routine for lowercasing ASCII text. This file has a local `fold` helper for case-insensitive name matching in `same_name`. These copies can drift apart, and some use locale-dependent `std::tolower`. Name comparison should use one shared ASCII-lowercasing helper, with unchanged behavior.

Right now this file defines `fold`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. `same_name` returns false early when the lengths differ, then compares the two strings character by character through `fold`. The same idea is re-implemented elsewhere: `folded`, `lower_ascii`, inline loops, and loops built on `std::tolower`. Those copies are the real problem. They can diverge, and `std::tolower` depends on the locale. A shared `platform/ascii.h` header gives one definition, so I include it and replace `fold` with `ascii_lower` on single chars. That depends on the shared header offering a char overload as well as a string one.

The change must not alter behavior. Bytes outside A–Z must still pass through unchanged, including high bytes, which a locale-aware `tolower` might map differently. I keep the per-character comparison rather than lowercasing both strings, because that avoids allocations and still exits early. Other call sites need the same switch. A test should check that mixed-case names such as "ProxyEnable" and "PROXYENABLE" match, and that strings of different lengths or with non-ASCII bytes do not fold.